The Python market-maker wrapper accepts setups the exchange will never trade, and it ignores the trading unit. Built on a LumPaperStock (securities) account, it starts quoting and hedging futures positions that account cannot hold. A hedge_instrument_id naming a stock, fund, continuous (main) contract or index passes set_market_maker and fails only later, when the hedges are refused. The strategy also always trades in unit 0 and not in the API object's default trading unit. I want each bad setup rejected at once with a clear ValueError, and the strategy to use the API object's unit.

Right now the LumMarketMaker constructor borrows the LumApi and looks up the quote. It creates MarketMakerStrategy and calls Init without checking the account type. In SetMarketMaker, a non-empty hedge_instrument_id only goes through FindQuote, which checks that the symbol exists and nothing more. The strategy builds its OwnOrders, offsets and position lookups with a hard-coded unit 0. So a script that set a default trading unit on its API object would quote and count its position outside that unit.

For the account, I will throw ArgumentError(kStockAccount) at the top of the constructor body, before the quote is fetched and before Init. The message follows the wording the target-position task uses, and that task now refuses stock accounts the same way. The initializer list has already resolved the API by then, which is fine because the failure is only a ValueError.

For the hedge, I will check ins_class on the instrument loaded from FindQuote's latest and test kInsStock or kInsFund, kInsCont and kInsIndex in that order. Each case gets its own message naming the symbol, so the user knows what to pick instead. Stock and fund come first because the account kind is the basic reason those fail. If latest is still null, I let the value through: there is nothing to judge yet, and a refusal at run time still shows up. An empty hedge keeps meaning "the quoted contract", and that one was already accepted because it is quoted. I check here and not inside the strategy, so a script learns about a wrong setup when it calls set_market_maker, not after the first fill.

For the unit, the strategy gets a trading_unit field that Init reads. The wrapper must set it before Init, using ResolveTradingUnit(0), which gives the API object's default. The strategy's orders, offsets and CurrentPosition all use the stored unit. Tests should pin these down: a stock-account LumApi raises ValueError on construction; each of the three hedge classes raises in set_market_maker with its message; an ordinary futures hedge is accepted; and with a non-zero unit the quotes go out in that unit and the position read uses it.